Decrypting a long message should not need several full copies of it in memory. Today a peer's text is decoded whole before anything is deciphered, and the result is then copied into the caller's output. I want long texts read in pieces and deciphered straight into the caller's string, using the room it already has. The contract must not change. On success the message is appended after whatever the output held. On any failure, the output keeps its contents, its buffer and its capacity, even if the fault shows up late in a long text. This keeps peak memory down for large messages.

The padding test currently decrypts each case into an output that starts as "kept:" and checks only the return value and the final contents. Every case is short, so it never touches a text long enough to be read in more than one piece. It also never checks whether the output's buffer was reused or replaced. That is fine while decryption probably decodes everything first and appends at the end. Once I decipher in place, piece by piece, the contents check alone misses the new ways it can go wrong.

The risky moments are when a fault appears after earlier pieces have already been written into the caller's string. I add a 40000-byte random message, which encrypts to 40032 bytes, as a valid case. Two long invalid cases go with it. In one, the last plaintext byte is changed, so the padding check only fails at the very end. In the other, an escaped line break, "%0A", is spliced in at character 30000, so the transport text turns bad in a later piece. In both, the output has to come back exactly as it started. That means trimming back to the original length, not leaving half a message behind.

Each case runs with an empty start and with "kept:", and with no reserved room and with room for 50000. After each call I compare the buffer pointer and capacity with their earlier values. If there was room, or if the call failed, neither may change. Only a successful decrypt into an output without room is allowed to reallocate. I use EXPECT_TRUE on the equality and print only the first 80 characters of the text, so a failure does not dump 40 KB into the log.

The allocation-failure hygiene test also needs matching cases. One is encrypting a 30000-byte message, three pieces. The other is decrypting it into an output with reserved room. Both must still leave the output unchanged when an allocation fails. The transport-text tests should probably cover lengths around the piece boundaries and a piece-wise reader, and the fuzzer should check that piece-wise reading agrees with whole-text reading.